The stock row dialog lets a row be confirmed with its date box empty. Each row counts the stock in the order of its day, so a row with no day ends up counted out of order. Confirming must refuse an empty date. It should give the same message every other save gives for a missing or bad date, and put the caret on the box.

Right now StockRowDialog::finish passes an inline lambda to makeDialogButtons. That lambda calls CheckDateBox on date_ and accepts the dialog when the check passes. CheckDateBox lets a box through when it is empty, because an empty box counts as a value to store unless a date is required. So an empty date is accepted here. The box now has a way to be told a date is required (setDateRequired), and CheckDateBox then refuses an empty box with its usual message and puts the caret on it. I set that on date_ when it is built. That is better than adding an emptiness test of my own in the dialog, which would duplicate the shared message and caret handling.

I also move the check into a confirm() member so the button and the F12 path run the same code. That means confirm() has to be declared in the header. A test should cover three cases: an empty date refuses to accept the dialog, a whole date accepts it, and a partial date is still refused.